The update command works out the index layout by hand when it reads base names from the index header and slot catalogue. It carries its own header and slot sizes, an off-by-one adjustment between a 1-based entry offset and the header size, and a raw "first length byte below a minimum" test for empty slots. The index format is defined in more than one place, so a change to it could silently break the tool. The tool should read the header and catalogue through the project's single shared description of the index format, with damaged-index detection and duplicate removal behaving as they do now.

Right now ReadBaseNames sizes its buffer as kHeadFixedSize - 1 plus kSlotRecordSize times kMaxSlots. It decodes the first-entry offset with GetI32LE at byte 4 and rejects the index if fewer than sizeof(IndexHeader) bytes came in, if the offset is below kHeadFixedSize, if (offset - kHeadFixedSize) is not a multiple of kSlotRecordSize, or if offset - 1 is past the bytes read. Slots are then read from sizeof(IndexHeader) onward, and any slot whose base_name[0] is below kMinBaseNameLength is skipped. The logic only holds if kHeadFixedSize - 1 equals sizeof(IndexHeader), which is a 1-based versus 0-based convention repeated here and probably elsewhere. That, plus the index_file.h and storage/coding.h dependencies, is what I want gone.

I'll switch to index/index_format.h. I copy the raw bytes into an IndexHeader and let FirstEntryOffset and SlotCountOf turn the offset into a slot count. I expect SlotCountOf to carry the same minimum and divisibility checks, so this needs confirming against its definition, including that FirstEntryOffset still decodes little-endian. The bounds check becomes kIndexHeaderSize + kSlotSize * count > got. That is the same condition as the old first - 1 > got only if kIndexHeaderSize matches kHeadFixedSize - 1, so I'll verify that too. Slots are read from kIndexHeaderSize. SlotInUse replaces the length-byte comparison, and SlotBaseName's result is wrapped in std::string because it may no longer return one. I considered keeping the local helpers and fixing only the arithmetic, but that leaves the format described twice. Once nothing here uses storage/run_state.h or storage/coding.h, I can drop those includes.

A test should cover five cases. A file shorter than the header gets the damaged message and kToolFileError. An offset below the header size or not on a slot boundary is rejected. A catalogue that claims more slots than were read is rejected. A slot with a too-short base name is skipped. Repeated base names appear only once, in first-seen order.